When an engine failure unwinds through Python code in deeply nested queries, stderr gets one passing-failure notice for every query level it crosses. Thousands of levels mean thousands of notices that bury the useful part. Only the innermost few notices should print, followed by one line saying the rest are hidden. A later failure should again print its notices in full.

Right now fail_from_python_error sees that the Python error it is converting is an engine failure that crossed Python code. It then calls print_passing_panic with the traceback and message, every time, before rethrowing. A failure that started in a read nested thousands of queries deep passes back through Python at each level, so each level prints. I'll keep a thread_local count of notices printed, with a small limit of 3. Below the limit it prints as before. Exactly at the limit it writes one line saying further passages are not shown. Past that it stays silent, but the count keeps going up. The innermost notices come first, and they show where the failure came from.

The count has to return to zero once the failure leaves for the program's own code. Otherwise every later failure on that thread would print nothing. Resetting it when a failure is raised would be wrong, because each nested level sees what looks like a fresh conversion. So I'll add end_failure_notices and call it from boundary_as when EntryPointScope says this is the outermost entry point. That needs a new outermost() accessor on EntryPointScope. Tests should check that a failure crossing many levels prints exactly three notices plus the one suppression line. They should also check that a second failure on the same thread prints its notices again.